Playback speed on the command line only takes whole numbers from 1 to 64, so a recording cannot be watched in slow motion. Values like 0.5 or 0.25 should be accepted, and anything outside 0.25 to 64 should still be refused with a clear message. Users also need a way to start playback of a recording at a chosen tick rather than always at the beginning. Asking for a start tick without a recording to play should be reported as an error.

Right now ParseCommandLine reads the `--speed` value into an int with std::from_chars. It rejects anything that fails to parse, has trailing characters, or falls outside 1 to 64, and then stores it in cl.speed. Fractional speeds are impossible. I'll parse into a double instead and allow 0.25 to 64. I'll write the bound check as a negated range test, !(n >= 0.25 && n <= 64), so a NaN is refused as well. I'll pass std::chars_format::fixed so exponent forms like "1e1" don't slip in and plain decimals like 0.5 or 16 are what's expected. Values between the nominal steps are accepted. The help text and the error message both need the new range. cl.speed probably has to become a double in the CommandLine struct, and whatever consumes it needs a look.

For the start position I'll add `--at`, parsed as a std::int64_t with the same full-consumption check, and reject negative values. It lands in an optional cl.at. A tick only makes sense against a recording, so after the loop I'll fail if at is set and play isn't. Doing that after the loop rather than inside the branch makes argument order irrelevant. The field has to be added to the struct, and playback code has to seek to it.

Tests should pin down the following. 0.25, 0.5 and 64 are accepted. 0.24, 65, "1e1", "1.5x" and empty text are refused. `--at 0` works with `--play`. `--at -1` and `--at 1.5` fail. `--at` without `--play` fails in either order.